Each time the main window is shown, every table is loaded again from its file, even when nothing changed in memory or on disk. That costs time, and it also throws away the rows, so the main window cannot keep track of a particular airport row across such reloads. A re-load should be skipped when the table is open, unchanged, and its file is provably the same one read before. Callers also need a stable way to recognise a row across edits, key changes and re-sorts.

Today LoadFromFile always closes the table and reads the file, so the data module's LoadTable rereads everything on each showing of the main window. Rows carry only seq, the posting order, which exists to keep equal keys stable and is not exposed as an identity. The main window apparently refills its airport lookup from scratch after such loads and has no handle on which row was chosen.

I'll add LoadFromFileIfChanged, which does a normal load unless the table is open, was read from the same path, has changed_ still false after ending a pending edit, and the file's stamp still matches. The stamp is device, inode, size and modification and change times taken with stat. I take it before the read, so a file replaced during the read differs next time. A content hash would mean reading the file, which defeats the purpose. The stamp is trusted only when the modification time is more than three seconds old. A file written within one tick of the file system clock could otherwise change invisibly. Close must clear readStamp_. Platforms without stat get an invalid stamp, so they always read. The function returns true when it read. On a skip the caller moves to First itself, since that is where a load leaves the cursor. LoadTable should also skip SetIndexFieldNames when the order is already right. For rows I'll add RowIdAt and RowOfId, backed by a monotonically increasing lastRowId_ assigned on every load, so each load gives new ids.

Tests should show the following. An untouched, settled file is not reread, and its row ids survive. An edit, a touch of the file, a different path or a fresh file each force a read. Ids persist across re-sorts and edits. RowOfId returns -1 for a deleted row.